Command-line option values holding Shift-JIS paths come out wrong when a double-byte character follows a backslash. Examples are `-p "C:\東"`, or paths ending in ソ, 表 or 能, whose second byte is 0x5C. The value gets mangled, and the option after it (such as `-s`) can be lost. Quoted and unquoted values should both come back exactly as typed, with the following options still recognized.

There is already a test that a Shift-JIS value is never split at its trail byte, so the parser probably knows about lead bytes in ordinary text. The backslash path probably skips that check. After a backslash it seems to look at or copy one byte at a time. If that byte is the lead of a pair, its trail is then read as a fresh character. For 東 (0x93 0x8C), the 0x8C is itself in lead-byte range, so it would take the closing quote or the following space as its partner and run the value into `-s`. For ソ, 表 and 能, the trail byte 0x5C would look like another backslash and could escape the closing quote. I still need to confirm exactly where this happens in the option parser.

The fix I want is local. Wherever backslash handling examines or emits the byte that follows, a lead byte must carry its trail with it as one unit. I don't want to drop backslash handling altogether, because quote escaping probably still matters for other inputs. The tests should pin both the quoted and unquoted form of each path and require the exact bytes back. They should also check that `-s` is still found afterwards, since a swallowed separator shows up there first. They should also include a deeper path (`C:\dir\表`) so that more than one backslash comes before the character.